When the history ring buffer has not yet wrapped and is kept as a file, the unused space after the recorded audio remains in it. That space holds no signal, yet it gets analysed as silence. The kept history should contain only what was actually recorded, starting from the beginning.

Right now UnwrapHistory returns early whenever wrapPosition_ is 0, so a buffer that never went all the way round the ring is left exactly as it is. If the file was sized for the whole ring, everything past the current write position is empty room, and anything reading the kept file treats that room as recorded silence. The file is also left wherever the last write put it instead of at the start. The wrapped case already reorders the laps oldest first. The unwrapped case needs no reordering. It only needs trimming, and I don't want to send it through the rotation path for that.

My plan is to handle wrapPosition_ == 0 on its own. If waveFile_'s Length() is greater than its Position(), I cut the length back to Position() with SetLength. Then I Rewind and return. The missing-file checks still return first, as they do now. If the length already equals the position, only the rewind happens. A test should record less than one lap, unwrap, and then check two things: the file length equals the number of frames written, and reading begins at frame zero. I should probably also check what SetLength does to an underlying file that is already open.